When a row names a named pipe or a device file with a video extension, loading its info blocks the background worker on open, and the program can then hang at exit. Only regular files should be read. Other non-web paths should end up loaded with empty columns, as web addresses already do.

Right now TVideoFileStore::LoadInfo skips reading only for web addresses. For those, level 0 returns an empty TInfo and level 1 returns an empty TFrameInfo. Every other path goes to ReadMediaInfo or ReadFrames. For a FIFO or a device, opening the path blocks until a writer shows up, so the worker is stuck, and the program's exit waits on it. The cause is that the path is trusted as a readable file because of its name alone. I'll compute one flag up front: the path is not a web address and QFileInfo(Path).isFile(). Both levels then use that flag. This is simpler than repeating checks in each branch, and isFile() only stats the path, so it doesn't block. Testing the extension or opening non-blocking wouldn't help, because the extension is exactly what misleads us.

A missing file also fails isFile(), so it now gets empty columns instead of being handed to the readers. I should still check whether some caller expected an error for that case. The comment needs to say why pipes are excluded. The test should mkfifo a .mp4 next to a web address and check, for both rows, that fieldIsLoaded is true, the compression field is empty, the thumbnail is null, and that the fake tool never ran.